The startup timing report labels the final step as "New Game dialog to its first paint". That overstates what is measured: the figure only reflects when the program itself records the paint event, not when the dialog actually appears on screen. Readers should see that caveat in the report's wording. The file's include list should also be trimmed to what it actually uses.

The report walks a table of steps, quorviaSteps, in which each entry pairs a human-readable description with a marker name to look up. The last entry's marker is "painted MapDlg", a timestamp the program logs when it handles the paint. That differs from the window-manager step just before it, which is explicitly described as "(window manager)". So the dialog label should say the time is as the program sees it. I am changing only the description and keeping the marker string "painted MapDlg", so matching against the logs stays the same.

While here, I am cleaning up the includes. QElapsedTimer, QFile, QHash, QProcess, QThread, algorithm and map look like leftovers from earlier code, and functional is needed instead, probably for a std::function used in the reporting code. Before dropping each header I need to confirm nothing still depends on it, since an unused-looking header can still be in use. A quick build and a run of the report checks that the new label prints and that the step still resolves.